When config.toml can't be read, isn't UTF-8, doesn't parse, or has an `mcp_servers` that Codex refuses, the skills/MCP state today just hides that file's servers, and stored ones still show as off. Nothing says why. The state should report the problem and list no servers, since none can honestly be called on or off.

Today `skills_mcp_state` and `check_skill_updates` each put the result of `list_mcp_servers` straight into `mcpServers`. That function swallows a missing or invalid config.toml by hiding its servers. The stored rows are still listed as disabled, so the UI shows a misleading picture and gives no reason. I'm changing `list_mcp_servers` to return a listing that carries the servers plus an optional `config_problem`. It also needs to recognise inline-table servers, as Codex does. That means every caller has to emit both fields the same way. Rather than copy the two assignments into each place that builds a SkillsMcpState, I'm adding one `put_mcp_servers(state, paths, codex_home)` next to `skills_mcp_state` in this header and using it from both callers.

When there is no problem, `mcpServersProblem` must be an explicit null rather than absent, so clients see a stable shape. A test should check a clean home gives null. Then, for a parse error, non-UTF-8 bytes and a non-table `mcp_servers` entry, it should check that `mcpServers` is an empty array and the problem text starts with the expected message. It should also check that inline servers are listed and can be toggled.